On a slow machine, one game step can take in a whole tap or click, and input then comes out wrong. A mouse click is pressed in one step and released in the next, never held, but the menus take a click from a held button, so clicks get lost. The pointer's motion is summed over the step, so a click or drag lands where the pointer ended, not where the button went down. A tap repeated within a step can skip its release. Other keys' records jump ahead of ones held back. A fast move to the screen edge and back leaves the cursor in the wrong place. Each change should be seen, in order, however slow the steps.

Today PollKeyboard reads up to kRecordsPerPoll records into a local array, putting any held-over keyCarry records first. A record is carried to the next poll if its code is already waiting, or if it is the release of a key pressed in this poll. Everything else is applied at once. PollMouse works the same way for buttons. It also adds every X, Y and Z record into mouseDx, mouseDy and mouseDz no matter where the button records fall. UpdateCursor then moves the cursor once by the summed delta and clamps it.

That gives several faults. The carry is tracked per code, so code 57 pushed after a carried release of code 1 is still taken in the first step, and order across codes breaks. A second press behind a carried release is only held back by the per-poll waiting flag. In the next poll the release and the press are applied together, so the code ends Pressed and its Released state is never seen. A click reads Pressed then Released, never Held, and the menus need Held. All motion in a step is summed regardless of the button, so the press lands where the pointer ended up. Clamping the sum once puts the cursor at 400+1000−1000+200 clamped, not where a pointer that stops at each edge would be.

I'll replace the per-code carry with one ordered queue per device, keyWaiting and mouseWaiting, sized kInputBufferSize. I append what the platform gives into the free space and take from the front. For keys, settling at the top of the poll leaves no code Pressed or Released. So while taking records, I stop at the first record whose code already reads Pressed or Released: its second change this poll. Everything behind it waits too, which keeps order across codes. At most 64 records are taken, matching keyRecords. The rest is shifted to the front. A tap gives P, R, U, and a double tap gives P, R, P, R, U.

For the mouse I'll settle from the last poll's records: Pressed becomes Held and Released becomes Up. I note whether any button has just reached Held. If so, I take nothing this poll, so the press sits Held for a whole step with no motion behind it. Otherwise I take records in order and stop right after the first button record, which sets Pressed or Released. Motion before a click is applied in the click's step, and motion after it waits until the press has read held. A click gives P, H, R, U, and a drag starts where the pointer stood. mouseDx and friends are still summed over what was taken, so readers of those keep working. UpdateCursor will walk mouseRecords and call SetCursorPosition per X or Y record, so each one stops at the edges as the system pointer does.

Edge cases: a full waiting buffer reads nothing new that poll. A poll that settles a press takes no keyboard-unrelated mouse motion, which is intended. The focus-loss path that releases held keys and buttons probably needs a look, in case queued records should be dropped there. The constructor and Init must zero the new counts. The header comments on Update, IsDown and UpdateCursor need rewording, and the header drops kRecordsPerPoll.

Tests should pin down a table of cases. A key tapped gives P, R, U. Tapped twice gives P, R, P, R, U. A click gives P, H, R, U. A double click gives P, H, R, P, H, R, U. Another test should cover cursor x across a click with motion on both sides: 150, 150, 450, 450 from 100 with +50 and +300. A last one should cover a single step that goes out to the right edge, back past the left, and in again, ending where per-record clamping leaves it.